The tool test that runs the tracker on frame 23 reads the tool's printed output through a pipe and a fixed read buffer, then decodes the exit status with the POSIX wait macros. That is more process plumbing than the test needs. The test should still judge the same things: the run exits with zero, the printed frame shows a face and one hand, and the drawing is written. It should also leave no temporary files behind once it passes.

Right now the test runs the command with popen and appends fread chunks of up to 4096 bytes into a string. It then checks pclose's status with WIFEXITED and WEXITSTATUS, which is the only reason it includes sys/wait.h, and parses the string as JSON. The helper tests elsewhere are moving their process handling into shared code. This test only needs "it ran and exited zero, here is what it printed", so I would drop the pipe. Instead I let the shell redirect stdout into a file named after the temporary drawing directory with ".json" appended, and run it with std::system. A zero return means the shell ran and the command exited zero, so comparing to 0 keeps the old check without the wait macros. I then parse straight from an ifstream on that file. That swaps cstdio for cstdlib and fstream and removes the buffer loop.

The output file sits next to the drawing directory, not inside it, so I have to delete it separately after remove_all on the directory. If the run fails, the ASSERT returns early and leaves the file behind, just as the drawing directory already is. If the tool prints nothing, the JSON parse throws, which still fails the test. The expectations themselves stay as they are: 478 face landmarks, exactly one hand with 21 landmarks, and a non-empty 000023.png.